Callers of the link protocol learn how an exchange went only through the shared Eto flag. The flag is sticky and global, so commands reset it by hand, read it back, and sometimes set it again afterwards. It also cannot tell a refusal ("Ack") from a real answer, a silent receiver, or a lost port. I want each exchange to report its own outcome, the same way to its caller and to every observer watching the link. Commands should also be able to count unanswered exchanges over a span of work without touching the flag.

Today the header's Exchange returns only the reply's value, and a time-out shows up only as the empty text plus link.Eto being set. Inside the implementation, exchange() has two paths. Without an observer it writes and reads. With the single link.observer it builds a LinkExchange by hand, saves and clears Eto around the read, derives timedOut and portLost afterwards, and restores Eto. That juggling is the cause: the outcome lives in side state instead of the return value. So Commands::answers, beyondCount and status each clear or read m_link.Eto, and status even writes it back at the end.

I'll add a Reply carrying the value and an ExchangeOutcome, plus answered(), which counts both Answered and Refused as answers. I'll also declare Ask returning it, and keep Exchange for callers that want the value alone. The header needs exchangeobserver.h for the outcome type. readReply will report Refused from the scanner, and PortLost versus TimedOut from port.isLost(). It still sets Eto on a time-out. Recording moves into a recorder so that several watchers and tallies all see the same outcome. Commands switch to a tally.

The tests should cover four cases: answered, refused, a reply for another code (a time-out), and a lost port. They should check that both observers get the same outcome, that the tally and Eto agree with answered(), and that an unwatched observer stops receiving.